Changing the current aircraft on the Select Aircraft page has two problems. First, if the company settings cannot be saved, the app still switches: the aircraft folder and current index move to the new aircraft while the station table still holds the old one. A later save can then write one aircraft's definition under the other's name. A failed save should leave everything as it was, tell the crew which aircraft stays current, and keep the page open for another try. Second, a successful change carries the previous trip into the new aircraft: passenger sums, totals, trip burn, weight-and-balance alerts and performance results all come along. Nothing of the previous aircraft's loading or burn should remain.

Today ACSelection clears the cabin through clearForAircraftChange and zeroes LandingWgt. It then sets CurrentAC and ACFolder to the new aircraft and calls SaveCompany. The return value of SaveCompany is never checked. When CIinfo.qtz cannot be replaced, the key, the folder and the index name the new aircraft, but the station table still holds the old one. A later SaveAC would write the old definition under the new name.

I will save first. I keep the previous index, folder and currentName(). I then set the new ones and call writeCompanySettings with a message suffix naming the aircraft that stays, "The current aircraft stays N101XJ." If that call fails, I restore CurrentAC, ACFolder and the list row, and return before anything is cleared or loaded. The page stays open. Nothing is cleared before that point, so a failure really is a no-op. Only after the write succeeds do I clear the cabin, forget the trip, reset PerfInitDone, and call loadAfterCompanySave to load the new aircraft. I am assuming writeCompanySettings shows the "Save failed" box itself and returns false. I still need to check that. I also need to check that loadAfterCompanySave covers what SaveCompany did after the write, so that nothing is loaded twice or left out.

Clearing the cabin is not enough. PaxSums, WBTotals and TripResults from the old trip survive, along with the WBAlert flags, so the alert line would still describe a loading that no longer exists. I reset all of these in one helper, fill WBAlert with zero and rerun CheckAlerts. On the performance side I zero LandingWgt and ResultsValid, and ask summaryPage to forgetBurn so its burn box is empty too. The old code zeroed LandingWgt only when the row differed from CurrentAC. The reset now runs on every successful save; I expect re-saving the same aircraft to also reload it, but I should confirm that. summaryPage may not exist yet, so I guard it.

Tests should drive the real keys: Button4450, a click in List2, then Save. With CIinfo.qtz replaced by a directory, the test should check that one "Save failed" message ends with the stays-text, that CurrentAC, the button text, ACFolder and the list row are unchanged, that the stations still show N101XJ's weights, and that SaveAC leaves N202XT's file byte-identical. After restoring the file, the same keys should switch aircraft. A separate test should change aircraft after a weighed trip and check that totals, landing weight and the burn are all gone.